The command-line converter only handles Ctrl-C and SIGTERM. When the terminal is closed, or when the program reading its output goes away (for example when piped into `head`), the process dies where it stands. It leaves a partial output file and its scratch folder behind and exits with no clear message.

A first interrupt can also stall indefinitely if the run is blocked reading a FIFO that has no writer, or is encoding one very large frame.

Wanted:
- These causes end the run cleanly, like Ctrl-C, with exit status 129 for a closed terminal and 141 for a lost reader.
- The message names the cause.
- The progress line shows that the stop was heard.
- The stop is bounded in time.

Today `CatchInterrupts` blocks SIGINT and SIGTERM and hands them to a detached `Watch` thread that loops on `sigwait`. The first signal is stored in `g_firstSignal`, and a second calls `EndNow`. `EndNow` runs the registered clean-ups, prints a fixed "interrupted" line and calls `_exit` with `InterruptExitCode`, which is 128 plus the first signal, or plus SIGINT if none was recorded. The first signal only sets the flag. `PumpEventsStoppingOnInterrupt` then sends `encoder.Stop(false)` once and waits for the run to finish by itself. SIGHUP and SIGPIPE are not in the set, so their default action kills the process before any clean-up runs. That is why a closed terminal or a vanished reader leaves a partial file behind.

Adding SIGHUP and SIGPIPE to the blocked set is the obvious half of the fix, but SIGPIPE needs more than that. A write to a broken pipe raises SIGPIPE in the writing thread. With the signal blocked, the write simply fails with EPIPE, and the signal probably stays pending on that thread, where the watcher's `sigwait` may never see it. So I want a small check after each flush of a standard stream. It flushes, looks at `ferror` and `errno`, and on EPIPE records SIGPIPE as the first cause through the same compare-exchange, then clears the error. The call sites that currently just `fflush(stdout)`, and the `Complain` helper, should use that check instead. Recording only through compare-exchange means a broken pipe never overwrites an earlier Ctrl-C as the cause. It also means a repeated EPIPE does not count as the "second interrupt" that ends at once. Only a real second signal does that.

The stall is the other half. After the first interrupt nothing bounds the wait, so a blocked read or a huge frame holds the run for as long as it takes. I prefer a once-only deadline thread, started on the first recorded cause, that sleeps `kStopGrace` (1500 ms) and then calls `EndNow`, over trying to make every read and encode step interruptible. `EndNow` already runs the clean-ups, so the deadline gives the same result as a second Ctrl-C. `call_once` keeps it to one thread no matter how many signals or EPIPEs arrive. The message also has to name the cause, so one helper maps the first signal to its text and every place that prints "interrupted" uses it, `EndNow` included. `EndNow` writes to stderr regardless; if stderr is closed the text is lost, and that is acceptable.

The pump gains an optional callback that runs right after the stop is sent. The raw command can then show its stopping text, and its progress handler should show the same text once interrupted. The callback parameter probably needs a default value in the header so other callers stay unchanged; that still needs a look. The help texts must list 129 and 141. The window gets its own signal-to-event-loop bridge for SIGTERM, SIGHUP and SIGINT.

Tests should pin down the following:
- SIGHUP yields 129 and SIGPIPE yields 141, with the matching message.
- Piping into a reader that exits early gives 141 and removes the partial file and the scratch folder.
- A run blocked on a writerless FIFO ends shortly after the grace period with its clean-ups run.
- A second Ctrl-C still ends the run at once.